The period dialog still names itself and its widgets in an old prefix style: "frmSelectPeriod", "edtSDAT", "edtEDAT", "btnOK", "btnCancel". These names are cryptic and don't match the descriptive camelCase names now used elsewhere in the shell, such as "periodGroup". Anything that finds the dialog's parts by object name (tests, style sheets, automation) has to know those opaque names. The dialog and its date and button widgets should carry clear names that say what each one is.

Right now the PeriodDialog constructor sets its own object name to "frmSelectPeriod". It creates its two date edits through the local dateEdit helper as "edtSDAT" and "edtEDAT", and it names the buttons "btnOK" and "btnCancel". The group box next to them is already "periodGroup", so the dialog mixes two naming styles. The header is also moving these widgets behind private members with accessors (startDateEdit(), okButton() and so on). Callers will then reach widgets through accessors, and the object names become the only string-level way to find them. It makes sense for the names to match the accessor names.

I'll rename them to "periodDialog", "startDateEdit", "endDateEdit", "okButton" and "cancelButton". Each widget name now mirrors its member and accessor. I'm leaving the layout, the fonts, the event filter that moves focus on Enter, the autoDefault settings and the accept/reject connections alone. Pane and FirstStartPane are getting the same kind of renaming ("paneToolBar", "contentPanel", "versionInfoEdit"), so this keeps the shell consistent.

The risk is anything that still looks up the old strings. Possible places are findChild calls in tests, style sheet selectors, saved layout or settings keys, and helpers like whenPeriodDialogShows. I need to grep the project for the five old names before finishing. The test machinery should probably move to the new accessors rather than string lookups. A test should open the dialog and check that its object name is "periodDialog", and that findChild with each new name returns the same widget as the matching accessor.